The headers are being regrouped into state, tables, play and io layers. Loading a word list together with the tables that depend on it should also move out of the lexicon and into the play layer. This test file still uses the old paths and the old member call, so it needs updating to build and to keep checking the same behaviour.

This test file includes headers under game/, movegen/ and search/: game.hpp, game_flow.hpp, board_patterns.hpp, rack_tables.hpp and win_prob.hpp. Its shared words() fixture calls l->loadWordList on the test word list. Those headers now belong under state/, play/ and tables/. Word-list loading that also prepares the dependent tables is becoming a free function in play/word_list_loading.hpp, probably so the lexicon no longer pulls in table code. Once that happens, the old includes and the member call stop compiling here.

I will keep this to a mechanical update. I repoint each include to its new layer and replace the member call with loadWordListWithTables(*l, ...), passing the same path. The loadLeaves and loadSquareStats flags are still set before loading, so the fixture keeps its behaviour. I won't rewrite the fixture or drop includes the tests may still rely on. The same substitution is needed in the other test helpers and the lexicon-load benchmark. The existing tests are the check: they should pass unchanged, which shows the shared lexicon comes out as it did before.